Checking a large scene still collects every problem into one report held in memory, even though building the solids one at a time already keeps the checks themselves small. Callers that write problems out as they go should receive each problem the moment it is found, in the usual order, without the whole report being held.

Today inspectDocument builds each solid in turn and keeps only what the intersection tests need. Even so, it returns a DocumentReport with every Problem in a vector, so memory still grows with the number of problems. On the other side, Checker pushes into a std::vector<Problem>& and fills in the message afterwards through a returned reference. I want a second overload of inspectDocument that takes a ProblemSink, a std::function over const Problem&, and returns only the IntersectionSearch. The existing collecting overload stays and just gathers into a vector through a sink. Checker then takes the sink and builds each Problem whole before passing it on, since a sink cannot be amended after the call. So add has to take the message as an argument.

The order must stay the one checkDocument gives, which is why I say so in the comment. The countToken default stays only on the collecting overload, because a defaulted argument before the sink would not work. checkIntersections also keeps a map of listed pairs. I rework it into sorted keys so it no longer holds one hash map for the whole list. Tests should compare the sink's sequence with the collected report, duplicates and malformed pairs included.